In the cmap mapping dialog, the only way to reach a glyph is to drag the scroll bar. There is no way to type a glyph's name, its character or its number and jump straight to it. The other windows that show a glyph, such as Post, kerning pairs and Go to Glyph, are getting one shared search. The mapping dialog should offer the same search, so that finding a glyph works the same everywhere. Pressing Enter in the search must not close the dialog.

Right now TMappingDlg puts Image1 and the scroll bar Scroll side by side in a QHBoxLayout on GroupBox2. Scroll is the only way to choose which glyph is shown. I want to add the shared TGlyphSearchField, built on the document Doc, under that row. So the horizontal row becomes a nested layout inside a new QVBoxLayout, with the search field below it. When GlyphFound fires, I just call Scroll->setValue(glyph). That way the picture, the group title and whatever else already follows the scroll bar updates through the existing path. I don't write a second route for it, which is the same idea the Post dialog uses when it reuses MoveTo.

The header needs a forward declaration, a Search member and a SearchField() accessor for tests. The test should check three things. Typing "U+00C5" and pressing Return moves the scroll bar to Aring's index. The group title reads " Glyph: [n] Aring ". The dialog stays open, with result still Rejected. Error reporting for text that finds nothing probably lives inside the shared field, so I'll check that it doesn't need anything from this dialog.